When the program is asked to shut down, whether by the operator's quit answer or by a signal, the shut-down sequence waits for the event loop to return to the top before it runs. If a window below refuses to close, the sequence never runs. Today the write-methods dialog does this while it is busy with a module. In that case the modules are left charging, run-log records can be lost, and the program does not close or power off. The safety steps must run within a bounded time whatever window is open, and the program must still close or power off after them.

Today `Request` sets `ShuttingDown` and starts the timer. `Serve` then checks `atTop`. If something still waits below, it calls `unwind` to ask that thing to end, and it retries after `kRetryMs`. Nothing limits how often this repeats. So any window that ignores the close request, or any wait that never notices `ShuttingDown`, holds back `ShutdownWork` forever. The safety steps are exactly what must not be held back.

I'll add a bound, `kTopWaitMs`, of 1500 ms, measured from the request. I'll record `askedAtMs_` from `MsSinceStart` in `Request`, and `Request` will also call `unwind` at once so every window is asked to close from the first moment instead of only at the first retry. In `Serve`, while not at the top and still inside the bound, it keeps asking and retrying as before. Past the bound, it writes a line to `FileLog` and runs the sequence where it stands. I prefer this over forcing windows closed. It is enough because every command checks `ShuttingDown` after each of its waits and starts nothing more. The wait below then ends by itself once the loop reaches it. The write-methods dialog also has to change: its reject and close must give way while shutting down, and its module wait should give up on `ShuttingDown` instead of sitting out the module's time-out. I'll update the header comments to say `unwind` asks every window to close, both at the request and on each retry. The header also needs `<cstdint>` for the `uint64_t` field.

Tests should pin two things. First, `unwind` is called once at the request and again at each `Serve` try, three times in all after two tries. Second, with `atTop` always false, each of SIGTERM, Нет and Да still finishes within a pump bound. Their recorded steps should be the work followed by close, or by power-off for Да.